The benchmark that builds a grid of ragged field polygons repeats the same outline-generation code as another benchmark that adds fields north of a flight line. Both copies have to be kept in step by hand, and a tweak to the shape in one can quietly make the two benchmarks measure different geometry. Generate the field outlines once and share them, with each benchmark keeping its own base latitude and longitude.

Right now MakeFields loops over kPolygons and builds each SPolygon inline. It sets the id to f + 1 and places the field on a grid of 25 columns, with lat0 stepping 0.018 per row from 45.0 and lon0 stepping 0.025 per column from -93.0. It then allocates kCorners corners and traces a radius of 0.006 modulated by sin(7a + f) and sin(53a), scales longitude by 1.4, and finishes with SetCornerCount and UpdateGeometry. AddFields in the job benchmark does the same thing starting from 45.02 and also sets the type and in-use flags. Flag setup is specific to each caller, but the geometry is identical, so I am moving it into a shared header under bench. The helper takes the field index, the corner count and the base lat/lon, and returns a unique_ptr.

Each caller keeps whatever differs. This benchmark just pushes the result, and AddFields applies POLY_INCLUSION and SetInUse afterwards. The helper has to keep the id as f + 1 and do everything up to and including UpdateGeometry so that the outlines don't change. A check worth pinning: for the same index and origin, the helper's corners and id should match the old inline values exactly. I should also confirm that both files still have the includes they need, such as the one for std::sin, once the inline code is gone.